The fault-injecting test filesystem class does not match the project's formatting rules. Its access specifiers are flush with the class keyword, and a boolean expression is wrapped in a way the formatter does not produce. It should be reformatted so formatting checks stay clean and future diffs stay small.

FaultFileSystem currently puts `public:` and `private:` at column zero inside the class body. In `fails`, the `fail` expression is split after `&&`, with the second operand hanging under the first. The configured formatter probably wants access specifiers indented by two spaces. For a long initializer, it probably breaks after the `=` and keeps the whole condition on one continuation line when that fits. The logic stays exactly as it is: an op fails when it is not in `spared_` and either its 1-based sequence number `n` lies in the inclusive range `first_` to `last_` or the op is in `failingOps_`. The entry is still logged before returning.

I would rather run the formatter than hand-edit, so the result matches what it emits. It is worth checking whether other files change under the same pass. No test changes are needed, and the existing fault-injection tests should pass without change.